The ZIP central-directory checker has its own parser for the end-of-central-directory record, the ZIP64 locator and end record, and the directory entries. The shared central-directory code already does the same work, so the two parsers can drift apart and disagree about the same archive. The checker also allocates a buffer as large as the directory size the archive declares, so a damaged or hostile size can demand a lot of memory. The checker should read the directory the same way the shared code does, in bounded pieces, and still report the same problems.

Today `readEndRecords` reads up to the last 22 plus 65535 bytes of the file and scans backwards for the end signature. It then looks 20 bytes before that record for a ZIP64 locator, follows the locator to a 56-byte ZIP64 end record, and stores the count, size and offset in `entryCount_`, `directorySize_`, `directoryOffset_` and `directoryEnd_`. `readDirectory` then checks that offset and size fall before `directoryEnd_`, allocates one vector of `directorySize_` bytes and walks the 46-byte headers in it. A local `applyZip64Extra` fills in the saturated fields. All of this duplicates what the shared central-directory module does. That module's own reader already works through the directory in pieces rather than taking the declared size as an allocation.

I want the checker to call `findCentralDirectory` on `file_` and keep the resulting `DirectoryLocation` as its only record of where the directory is. That lets `entryCount_`, `directorySize_`, `directoryOffset_`, `endRecordOffset_` and `directoryEnd_` go from the header. `directoryOffset()` then returns `location_.offset`, and `readLocalHeaders` and `checkLayout` compare against `location_.offset`. I could instead keep the local parser and just stream the directory in chunks. That would leave two sets of signature scanning and ZIP64 handling to maintain, and that duplication is the real problem.

The diagnostics have to keep their meaning. `EndProblem::NoEndRecord` and `Unreadable` both become `ArchiveNoEndRecord`. `Zip64EndMissing` becomes `ArchiveZip64EndDamaged`. `Outside` becomes `ArchiveDirectoryOutside`, which replaces the range check `readDirectory` used to do itself. A classic record with a saturated field and no ZIP64 locator must still give `ArchiveZip64LocatorDamaged`, so I test `!location.zip64 && location.saturated()`. The check that a non-saturated classic field agrees with its ZIP64 counterpart now compares `classicCount`, `classicSize` and `classicOffset` with the ZIP64 values. It only applies when `location.zip64` is set. The warning that the directory does not end where the end records begin stays, now measured against `location_.end`.

For the entries I loop on `DirectoryRecordReader` until `atEnd()` and copy each `DirectoryRecord` into a `ZipDirectoryEntry`. The name is still percent-decoded and its slashes turned to backslashes. A failed `next` ends the loop and is reported as damage at record `entries_.size() + 1`, as before. The reader hands back a reason string, but the message text stays as it is for now. A read failure partway through the directory used to give `ArchiveDirectoryOutside`. Now it will probably show up as a damaged record, which I think is acceptable.

One edge case is the ZIP64 extra. The old helper assigned nothing when the extra was shorter than the saturated fields needed. The shared `readExtra` fills in what fits and sets `zip64Missing` for the rest, and it honours only the first ZIP64 extra. The message is the same, but the values in the entry can now differ for a short extra. I still need to check that `readExtra` flags saturated fields when no ZIP64 extra is present at all, since the old helper did. The entry-count comparison now uses `location_.count`.

Tests should cover these cases:
- an archive with no end record;
- saturated classic fields without a locator;
- a ZIP64 archive whose classic and ZIP64 values disagree;
- a declared directory size reaching past the end records, which should give the outside message without a large allocation;
- a truncated central record partway through the directory;
- an entry-count mismatch;
- an entry whose ZIP64 extra is short or missing;
- a gap between the last entry and the directory.